On the file sort window, the buttons beside the list of files to sort do nothing. Add files, add the files of a folder, remove the selected file, empty the list, export the list and import a list file all have no effect, and files cannot be dropped onto the list. The only way to fill the list is from code, so the window cannot be used on its own. These buttons should work as their labels say: repeated picks should not list a file twice, and exported lists should read back in. Editing the list during a run must not disturb that run.

Today `ListBox1` is a plain `QListWidget` with single selection. `BtnCopyClick` reads its entries through `listEntries(ListBox1)` into `job.files`. The constructor wires the radio buttons, `BtnAout` and `BtnCopy`, but none of `Button1`, `Button5`, `Button2`, `Button6`, `BtnSaveFileList` or `BtnImpFileList`, so clicking them does nothing. The run tests reach around this: the fixture's `add` helper and the image case call `ListBox1->addItem`, and the "edit during the run" test calls `clear` and `addItem` on the widget to imitate what the buttons would do.

The behaviour I need goes beyond showing strings. Added files have to be de-duplicated, the selected entry has to be removable, and the list has to be written to and read from a list file. I also want drops onto the list to add files. I don't want that logic in a widget subclass tied to this window, because the folder window probably wants the same list. So I'll put the data in a `SourceListModel` (`fileList`) and show it with a `SourceListView` that keeps the name `ListBox1`. The button handlers call small shared helpers: `addChosenFiles` for the open-files dialog, and `addFolderFiles` with the `form3` picker, an `EventPump` and a busy cursor for folder scans. `BtnCopyClick` then takes `fileList->entries()`. The run already sorts that copy, so later edits cannot reach it.

The folder scan needs the same wait cursor the run host uses while locked. That cursor is a private `Busy` struct inside the window host template, so I'll lift it out into a `BusyCursor` that both can use. The host then holds a `unique_ptr<BusyCursor>` and its behaviour is unchanged. `Button5Click` returns early when `ctx_.form3` is missing or the picker isn't accepted. `FormCreate` turns on file drops for the view and passes the file system from the context.

This file, the form1 tests, has to follow the new ownership. `add`, the image setup and the shots test fill the list through `fileList->addAll`. Clears and counts go to `fileList`, including the "empty list" failed-check case and the check that moved entries stay listed. The in-run edit test should now use the real buttons: at progress 25 it clicks `Button6`, queues a file list holding `late.doc` in the scripted dialogs, and clicks `Button1`. The run's output stays what it was. I also check that afterwards the list holds exactly `late.doc`, which shows the buttons stayed usable while the run let events through.

A new test should walk the whole button row. Picking a, b, a yields entries a, b, and exactly one `OpenFiles` call is made with the form as owner. Export writes each path followed by a CRLF, as UTF-8 bytes. `Button2` with no selection leaves both entries. After setting the current index to row 0 it leaves only b. `Button6` empties the list, importing the saved file brings back a, b, and the view accepts drops.

I'm leaving the folder button out of this test because it needs a scripted `form3`. Its scan helper is better tested where it lives, and that still needs a look. I also want to confirm the scripted dialogs really record `fileLists`, `files` and `calls` the way the test expects them to.